When the import brings in legacy agreements, the executor firm appears again with every agreement. Each time, its firm row, staff, bank accounts and departments are looked up once more, after every firm customer has moved the firm list away. That makes batch imports slow. Within one import batch, each legacy firm, its accounts and its staff links should be imported only once. Rolling back a unit must still undo what that unit recorded.

Today importLegacyFirm returns only the journal key and re-reads the legacy row through FindOrAddFirm on every call. ImportLegacyBankAccount works against whatever firm QbFirm happens to stand on. So each agreement moves QbFirm back to the executor, and that probably re-reads its staff, accounts and departments through their parameter-bound lists. The fix is for the current import run to remember what a batch has already done. A firm is remembered under a memo keyed by its legacy ID_Firm, holding both the journal id and the name the journal keeps, because callers need the name without moving QbFirm. That means returning a small struct instead of an int. The row work itself moves into importFirmRow, and importedInBatch does the lookup. Only successful imports (id > 0) are remembered, so a refused firm is tried again. ImportLegacyBankAccount now takes the journal firm explicitly. It checks its own memo first, and only when there is no memo does it Locate QbFirm before the old body, now importAccountOfCurrentFirm.

Staff links get the same memo idea through EnsureStaffLinkOf. Callers of the old int-returning importLegacyFirm and of the two-argument account import need updating. Since a unit can be discarded, the memos must roll back with it. So the run should log each remember that changes a value and undo back to a mark, instead of copying the whole map. A test should import two agreements with the same executor and check that the firm, account and staff link are each written once. It should also discard a unit and check that the unit's memos are gone.